Each drill program's last problem number, saigo, is set by hand apart from its list of problems, so the two can drift apart unnoticed. The number should follow from the problem list itself, and a list too long for the slot table should be refused.

Today each program's saigo is a plain field that someone keeps in step with the problems put into its slot table. In this file the Varlum1Slots test checks that it equals 15. The other programs' tests check their own values in the same way. Nothing ties saigo to the list, so adding a problem without updating the field goes unnoticed. I want the slot table built by ProblemSlotTable to record how many problems it received, and saigo to become an accessor that reads that count. I prefer this to a per-program assertion that compares a hand-kept number with the list, because that would still leave two sources of truth.

The table probably has room for 24 problems. A 25-entry list should fail to compile, and the runtime fill routine should throw scr::RuntimeError for a count of 25 and for a count of 0. Every caller of saigo, including the slot tests and the key-storm tests, now needs the call form. Tests should check that the count equals the list length, that 24 problems reach slot 24, and that the bad counts are rejected. While I am here, I will also sort this file's includes.